The "lesson finished" pop-up is painted at the size of its picture, Image1. That picture is a little larger than the pop-up itself, so the card's frame and the centered "Well done!" caption land off the visible pop-up. The frame should show whole and the text should sit centered on the pop-up.

At present PaintLessonFinished builds its ground image by calling PopupCard with Image1.Width and Image1.Height. It then centers "Well done!" across Image1.Width. The pop-up's own size is the layout's Width and Height, which is smaller than Image1. So the card's border is drawn out at the picture's edges instead of the pop-up's edges, and the caption is centered on the wrong width. I don't want to resize Image1 or change PopupCard, because other callers probably depend on both. Instead I paint the card at the pop-up's Width by Height and then copy it out to Image1's dimensions. QImage::copy fills whatever lies beyond the source with zero, which I expect to come out transparent for the card's format, but that still needs a check.

The caption rectangle should use Width so that its horizontal center matches the card. The faces lambda copies ground and keeps the picture size, so the lit and unlit variants should inherit the fix. A test should check that the painted pictures still measure Image1.Width by Image1.Height. It should also check that the card's frame pixels sit at the pop-up's right and bottom edges.